The archive-writing types are called `PictureSpec` and `SoundSpec`, but they are not specifications. Each one is a single record that goes into a picture or sound archive, and the current names hide that. Rename them to `PictureEntry` and `SoundEntry` so the name says what the type holds. Then update every caller, including this test helper that builds a tile set, to use the new names. Behaviour stays exactly the same.

The `TileSet` helper builds one picture record for each code from 0 to `level::EatingCircuitLast`. Animated codes get a 400-pixel-wide strip and the rest get a single 40-pixel picture, always with 40 x 40 patterns. The helper fills each record with a 24-bit DIB, collects the records, and passes them to `assets::WritePictureArchive`. The record type is going to be called `assets::PictureEntry` instead of `assets::PictureSpec`, so this file would no longer compile under the old name. I also want the local variable names to match the type, so `spec` becomes `entry`.

This is a pure rename. The name, the pattern sizes, the tint arithmetic and the encoding all stay the same, so the archive bytes should come out identical. Other callers need the same treatment: the fixture loader, the packer's sound and picture branches, and the game-data writer's `ToPictureSpecs`/`ToSoundSpecs` helpers, which I will rename to match. No new test is needed. The existing tests that load these generated archives should keep passing unchanged, and that is the evidence the rename did not alter behaviour.